On a logarithmic axis spanning many decades, the numbers are thinned so they stay apart, but the grid lines are not: they still stand at every decade. The grid lines should stand at the numbers the axis shows, as they do on a linear axis.

Each grid carrier axis gets its own AxisMarkTicker built on itself. StrideOnAxis returns 1 whenever the axis has no tick labels. A grid carrier draws nothing of its own, so its tick labels are probably off. That means its stride stays 1 while the main axis thins its numbers by a decade stride, and the grid lines drift away from the numbers. Even when a carrier's labels were on, its font and rotation would not be the main axis's. So I will build the carrier's ticker on the main axis it belongs to, plus a flag saying it is for grid lines. I will not share the main axis's ticker object, since each ticker keeps its own range_ and stride_.

One edge case matters. If the main axis hides its numbers, the grid should still follow the stride those numbers would have. So StrideOnAxis takes a gridLines flag that counts as if labels were shown. Settled() has to pass the same flag, or the layout check would disagree with what the ticker generated. The test should check that, over many decades, the X and Y grid carriers' tickVector equals the main axes' tickVector.